When a declared or requested encoding name is not a plausible encoding name, decoding and encoding still open a character converter, only to reject the name afterwards. That converter is opened with an empty encoding, which some iconv implementations read as the locale's own charset. Rejected names should be turned away before any converter is set up, still reporting an unknown encoding as they do today.

Right now `FromNamed` and `ToNamed` both build a `Converter` up front. The name slot is filled with `IsEncodingName(name) ? name.c_str() : ""`, and the code then checks `!IsEncodingName(name) || !converter.IsOpen()`. The result is already correct, since a bad name returns `kUnknownEncoding` either way. The trouble is that a name we have already judged invalid still leads to an iconv open with an empty string. With glibc that probably means "the locale encoding", so the open can succeed and do work for nothing. It also makes the ternary read as if an empty name were a meaningful fallback. I want the name check to come first and return early, and then build the converter from `name.c_str()` alone, keeping the `IsOpen()` check for names that pass the lexical test but that iconv does not know.

The results should not change. `FromNamed` still gives `Failed(kUnknownEncoding, 0, 0, name)`. `ToNamed` still sets `out.encoding` to the name before it returns with `out.error` set. A test should cover both cases in both directions and expect `kUnknownEncoding`: a malformed name, and a well-formed name that iconv cannot open.